Descriptor passes 1 and 7 (images) and pass 21 (sounds) are currently only logged as "not built yet" and skipped. As a result, generated movies are missing their pictures and sounds. The generator should actually place bitmaps and sounds described in the descriptor into the output, honouring the JPEG quality settings.

Today kvdescriptorpasses::apply sends cases 1 and 7 to notBuiltYet(d, "images") and case 21 to notBuiltYet(d, "sounds"). Those descriptors never produce anything. I want case 1 to go to an images handler, case 7 to a single-image handler and case 21 to a sound handler. Helpers in this header will load a bitmap by name, work out the JPEG quality for a descriptor, find the frame the image belongs to, and place the bitmap into a flash::Script clip. A forward declaration of flash::Bitmap keeps the header light, the same way Font and Frame are handled.

The same image file can be named by several descriptors. So I cache loaded bitmaps in a new images table in kvdescriptortables, keyed by the trimmed file name, rather than decoding the file each time. The quality probably comes from the existing qualities table (JPEG 1..99). Edge cases: a missing file, names that differ only by surrounding whitespace, and an absent quality entry. Tests should check that a repeated name reuses one Bitmap, that the placed image lands in the expected frame, and that passes 1, 7 and 21 no longer log as not built.